This benchmark always builds 10,000 tags and runs 9 rounds. That makes it too slow to run as a quick check, for example in CI. There should be a lighter mode that still exercises the same path. The benchmark should also fail loudly if the repository it sets up does not hold the number of tags it expects.

Right now `count` is a file-level constexpr of 10000, and the default for `rounds` is 9 when no argument is given. Every run pays for generating and loading ten thousand tags once, then measures nine rounds. I want both numbers to come from a shared helper in the bench namespace, `bench::sized(full, small)`. It probably picks the small value when a quick mode is on, so the light run uses 300 tags and 1 round. A number passed on the command line still overrides rounds. Because `count` now depends on runtime state, it has to move inside `main` as a local const. Other benches would want the same switch, which is why it belongs in the shared helper and not in this file.

With fewer tags, a silent setup problem is easier to miss in the timings. So after printing the branch and tag counts, I compare `service.tags().size()` to `count`. On a mismatch I write "expected N tags" to stderr and return 1. The comparison mixes a signed int with whatever size type `tags()` returns, which is worth a look. A quick run should show the check passing at 300 tags.